Under a window manager, the report's notes window falls behind the report when the user clicks a picture in the report. This happens when the report is opened the way the video view opens it: modal, over a child of the main window. The notes then sit hidden, although their hint asks the user to choose a picture and then type. The notes must stay in front of the report, and the report in front of the main window, through every step: a picture chosen with the pointer, notes typed, the main window clicked, and the print dialog shown and closed. The typed notes must also survive.

Today the report keeps its notes in front only when it is shown or becomes the active window. Its changeEvent raises the notes on an ActivationChange while isActiveWindow() is true. The existing test under a window manager covers something else. It opens the report modeless with the main window as its owner, and brings it forward with activateWindow() and raise() called from code. That path always passes through an activation change, so changeEvent raises the notes on it. It never reproduces what a user does: open the report modally from the video view, a child of the main window, and click a picture with the pointer.

When the report is already active, the click produces no activation change. The window manager still raises the window that was clicked. For a modal window it also raises the window the modal is for, and the report lands over its notes. changeEvent never fires, so nothing puts the notes back in front. I plan to watch mouse presses on the report's own QWindow. I install an event filter on windowHandle() in showEvent, because the window handle sees every press before any child control does. On a MouseButtonPress the filter raises the notes. Both the press path and the activation path call one RaiseNotes helper, which checks that the notes exist and are visible. A filter on each picture cell would miss presses on the map or the frame. A timer that keeps re-raising the notes would fight the window manager.

The test has to be rebuilt to match real use. I create a child view inside the owner and parent the report to that view, then run the report with DoModal(). The checks move into a QTimer::singleShot(0, …) that runs inside the modal loop. A checked flag confirms that the lambda actually ran. I split the old OpenReport into FillReport, which sets the captures, terminal texts and position, and a static WaitForMap, which returns a bool instead of asserting. The modal lambda can then wait for the map load and the centred popup before it checks anything. OpenReport keeps its meaning for the other tests by calling the two parts in turn.

Synthetic Qt events skip the window manager, so the clicks must be real ones. A ClickOnScreen helper shells out to xdotool: it moves the pointer, presses button 1, and can append further commands such as typing. A FreeSpot helper scans the owner's frame in 20-pixel steps and returns a point that neither the report nor the notes covers. It returns a null point when there is none, and the test asserts against that. The scan starts 40 pixels below the top of the frame to stay off the title bar.

The test should pin down several things. Clicking the picture cell with id kFirstPictureId + 1 makes GetCurrent() equal 1, so the click really reached the report. The notes are then in front of both the report and the owner. After clicking into the notes field and typing with a delay, the field reads "Rear door opened.", which shows the notes take keys while the report is modal. After a click on the free spot of the main window, the report is over the owner and the notes over the report. The print dialog stands in front of the notes while it shows, and the notes stand in front of the report while it shows and after it closes. GetNotesLines() still holds the typed line. Cancel on the notes then ends the modal loop.

Two edge cases matter. The ASSERT_TRUE inside the lambda only returns from the lambda, and the test can then block in DoModal. Probably that is acceptable, because a failure there means the map never loaded at all. The test stays skipped when the platform is not xcb or no stacking information is available, so it runs only under a window manager, as in the report_under_wm setup on Xvfb with openbox.